Pasting very large content, such as megabytes of text or a big expression in a form another program offers, can take seconds. During that time a termination signal is not noticed, so the program cannot end cleanly within its grace period. A paste this long should respond to the signal and unwind, leaving unsaved documents whole.

Today eSimpString::setChildren is an inline loop in the header that calls slotSet for each node from slot 0 on. Readers filling a row they have just made call it once, and with millions of children that loop runs for a long time without checking for a termination signal. The row cannot be left half-filled, because its slots are expected to be full. So unwinding partway is not an option. The loop should instead acknowledge the signal with NoteTerminationSignal every 256 children, when (i & 255) == 255. This matches what appendNodes does in the text-to-row path.

I'll move the body out of the header into the source file, which needs the OverPc/PUTIL.h include there, and keep only the declaration plus an updated comment. The per-child behaviour stays the same.

A test should send a real SIGTERM during a large paste of an encoding, a bitmap or base64 text. It should check that the program ends through its own ending within the grace period and that what was typed before the paste is kept.